When pulled sync rows from another PC are written locally, an account's outstanding balance is just whatever the winning account row carried. Payments recorded on different PCs, or arriving in a different order, can therefore leave PCs disagreeing on what a debtor owes and on the account's status. Every PC that holds the same payments should reach the same balance and status. Removed portfolio records should also arrive carrying only what they need. An account's history should stay consistent once pulled rows land.

The writer of pulled rows currently binds each row's present values column by column and writes them. For accounts and payments that is not enough. The outstanding balance on the account row is whatever that copy said, while payments are separate rows that never conflict. Two PCs can hold the same payments and still show different balances, depending on which account row won. The fix is for the balance to follow the payments. After a page is written, each touched account is recomputed from its balance before payments less its live payments, using AccountBalances::follow, which also moves status without touching stamp or sync status.

I'd rather collect account uuids during the page and follow them once at the end than recompute per row. A payment may arrive before or after its account within the page, and following mid-page would read half-written state. noteBalance records the account's own uuid for an account row, or the account_uuid of a payment. A single set at the end of write removes duplicates while keeping the order in which rows were written. balanceAsImported checks whether balance_before_payments_cents equals outstanding_cents as integers, which probably marks a freshly imported row. The history rule is handled the same way: noteHistory during the page, applyToNoted at the end, before balances are followed.

A removal of a portfolio record should carry only what it needs to travel, whatever the sender left in it. blankRemoved blanks the other columns, using a per-table cache of each column's blank, with the blank texts owned alongside it. I find the portfolio tables once at construction through RemovedRows::isPortfolioTable, and accounts and payments by name. Tests should pin down that two PCs converge on outstanding balance, status and collected amount across paying, clearing, replacing, remapping and syncing.